The facility picture loaded on a worker thread never appears. The game thread polls for completion on a timer set on the hidden picture holder, but hidden controls never fire timers. The picture should still appear once the worker finishes and should be cleaned up properly.

Right now facility_picture_load_start puts the poll on the holder itself. It sets user_data, sets on_timer to holder_poll, and arms control_set_timer(holder, 1). The holder stays hidden until the picture is built into it. A hidden control runs no timer, so holder_poll never runs, facility_picture_load_poll is never called, the worker is never joined, and the holder is never revealed. Showing the holder early would expose an empty frame. Forcing hidden controls to tick would change timer behaviour everywhere else, so I'd rather leave that alone.

My plan is to add an empty, shown sibling through panel_add_child on holder->owner, hold a reference to it, and let it carry the timer and user_data. I keep it in a new ticker field on FacilityPictureLoad. drop_holder must clear its callback and user_data, then remove and release it before the holder is released, so that no poll reaches a freed load. If the holder has no owner, there is no ticker and no poll runs. The header comment needs updating too. A test should check that the picture appears after the worker finishes, and that freeing the state mid-load leaves no ticker behind.